A Receive that finishes an interrupted commit handles a failed blanking write differently from a normal commit: it cannot leave a disk that was taken out and not put back for the next run. Both paths should behave the same.

Today CommitDisk copies the `offset` field of each `ReceiveRun::Blank` into a plain vector. It then loops on WriteBlanks: if CheckTransferDisk reports kGone it returns, leaving the journal's "C" line to finish the job later, and if the disk is in the drive it reports the error. FinishCommit instead wraps WriteBlanks in RetryIo and always goes on to sync and TidyDisk. I want one helper that both call, so the gone-disk case works the same after a crash. Nothing in this file reads the `record` index, so the blanks can become plain `int64_t` offsets. The helper can then take `run.blanks` directly, with no copy.

Both ApplyControlRecord push sites then store only the offset. RunDisks must check `run.diskGone` after FinishCommit returns true, rather than move on to the next disk. A test should check that receivers on a full disk still end with RunOutcome::Done.